Three statements in the print code break long expressions across lines. Elsewhere in the project the code is being brought to one consistent formatting style that keeps such expressions on a single longer line. These three should match, so that diffs stay clean and a formatter run leaves the file unchanged. Behaviour must not change.

This is a formatting-only pass over the print routines. Three statements are currently wrapped across lines. One is the setFieldText call in printSpeedTable that steps GiriMinuto down with minus100. One is the footer p.print in StampaScala that joins the short date with the project caption and kContact. One is the showCriticalBox call that builds the "Errore   " message from the error code and description. The project's formatting is being made consistent with a wider column limit, and the sibling calculation code receives the same treatment for its own error box. So I join each expression onto one line. The footer print keeps its trailing true argument on the next line, and the error box keeps its "Errore di stampa" title on the next line.

Nothing semantic may move. The string pieces, including the runs of spaces inside the literals, the argument order, the PrinterError early return and the processPendingEvents call stay exactly as they are. No test can observe this. What matters is that the project still builds and that existing print and calculation tests pass unchanged. A formatter check should report this file clean afterwards.